The test and fuzz sources are not in the project's settled formatting. Comment columns, line breaks and case labels drift from the house style. That makes every later edit drag in unrelated whitespace noise. Bring these files into line with the formatter's layout, with no change in behaviour.

In the `WorkedExample` struct, the trailing comments after `statistic`, `table_year`, `long_lines`, `text` and `report` sit one space closer to the code than the formatter wants. Elsewhere, other test and fuzz files run past the line limit or pack several aggregate fields onto one line. One switch puts its `return` on the same line as the `case`. None of this affects what the code does, but any touch to these files makes the formatter rewrite them, and reviews fill with noise. So I run the project's formatter over them now, in one pass, rather than fixing each line by hand later.

In this header the only edit is the wider gap before the comments. The comment text and the field types stay exactly as they are. I make sure no string literal changes. A split literal such as "05\0" followed by "12" still concatenates to the same bytes with the explicit length 5. Success means the existing tests still pass unchanged and the formatter's check reports nothing.